The escalation helpers in this file put each short switch case and its return on one line. The rest of the project is being brought into one consistent formatting style, with every case label on its own line and the body below it. This file needs the same treatment so the code reads uniformly and reformatting runs produce no stray noise. Behaviour must not change.

Two switches here use the one-line form. FirstDelay maps asHigh, asMedium, asLow and asTechnical to the matching delay, clamped at zero with std::max. It breaks for asNone and asNoConnection and then returns 0. LevelOn maps levels 1, 2 and 3 to LocalLevel, WardLevel, and WardLevel && RepeatLevel, with false as the default. The same cleanup is going through the journal severity names, the parser's code-to-enum switches and the tests. So the aim is a consistent layout: the case label on one line, the statement indented under it.

I only move text around. Every return expression, the shared fall-through of asNone into asNoConnection's break, and the final return 0 stay exactly as they are. Callers such as SyncEscalation, which sums the four FirstDelay results, should see no difference. No new test is needed. The existing escalation tests should pass unchanged, and a formatter run should leave this file untouched afterward.